When --port N can't open COMN, the tool only reports that it failed, not why. Users can't tell a permission problem from a busy, missing or non-serial port. They should see the cause, followed by a hint explaining it. There is also no way to print the tool's version.

Right now the help text promises only that when --port N can't open COMN the tool "says so" on stderr and exits with 1 before sending anything. That is all the user gets: a bare failure. I want the message to name the cause. The cases I can tell apart are permission denied, busy, gone, and not a serial device. Each failure text should then be followed on stderr by a "hint:" line that explains it. The exit status of 1 and the rule of sending nothing before the first request stay as they are.

The open path probably needs to map the underlying error to those categories. Any other error needs a sensible fallback, and that still needs a look. I'm also adding --version, which is only valid alone on the command line, so the usage text lists it. Tests should pin each category's wording, the hint line that follows, exit 1 with nothing sent, and --version being rejected when other arguments come with it.